When one record in a container has a name offset pointing past the end of the file, `list --json` and `extract` should still account for every readable entry. The broken entry should appear in its own place, with a null name and a problem explaining why, and only that entry should fail. Listing a file that can't be opened should still print a valid JSON document, an empty array. Extracting a container whose table is cut short should leave no empty `EXT_` folder behind and should still print its summary. Scripts depend on complete output and a consistent exit status.

The entry checks used to be built from the container size alone. They kept a map from path key to the index of the entry that last held that path, updated with `try_emplace`. That model is being replaced. The checks now take the table walk plus a second walk used for lookups, so an earlier holder's name can be read again by index through `NameAt`. That read returns an empty string when the index is out of range or the name offset isn't held by the file. The number of holders is bounded by whichever is smaller: the header's count, or the container size divided by the record size plus one. A header that claims an absurd count then can't size anything past what the file could hold. The point of this is that one unreadable name should affect only its own entry and never the lookups for the entries around it. I think that is the right shape, rather than stopping the walk at the first bad record.

What I want the CLI tests to pin down is the behaviour a user sees. I build ten entries and overwrite entry 4's name offset with 1 << 24. Records start at 32 and are 72 bytes long, and the name offset sits 48 bytes into the record. `list --json` must exit 1 and still produce ten objects, indexed 0 to 9 in order. Entry 4's name is null, and its first problem reads "name: NameOffset 16777216 lies past the end of the file (N bytes)", where N is the builder's byte count. Entry 5 must keep its name "e5", which shows the walk resumed correctly after the bad record.

For `extract -q` on the same file, I expect exit status 1. Stderr should name the path and "entry 4: name: NameOffset", and exactly nine files should land in `EXT_music`. A separate case lists a missing file: it exits 1 and stdout parses as an empty JSON array, never as nothing or a partial document.

The last test covers a table that is truncated to 40 bytes, which is before the first full record. Extract must exit 1 and report entry 0 on stderr. Stdout must end with "EXT_cut: 0 files written", and no `EXT_cut` directory may exist afterwards. I still need to check whether the extract path creates its folder up front. If it does, creation has to wait until the first file is actually written.